When transferring journal entries into the declaration, an entry whose account no longer exists or has become a title account (status "N") is skipped silently. The user never learns why it was not transferred. Each such entry should raise a refusal alert, as unmapped accounts already do.

In LANCAVAL, each entry not yet LANCADO has its account looked up with conta(ctx, l.CDCONTA). If nothing comes back, or the account's CDSTATUS is "N", the loop simply moves on. The very next case, an account with no destino, already calls recusa with a message. So the silent skip is the odd one out. It probably dates from when removed or title accounts could not occur, but the chart can change after entries are recorded. I keep the skip and the unset LANCADO, so the entry waits for a detail account and can be retried. Before moving on, I add a recusa call for l.CDCONTA saying it has no detailed account in the chart of accounts and was not transferred. That way a later run picks the entry up once the chart is fixed, and reporting it on every run is acceptable, because the entry really is still pending.

The Diario test has to change with this. On the first run it now faces three alerts (9003, 9004 and 7777) instead of one, and must press Enter three times. It should check that the 7777 code and the new message were shown. The LANCADO marks must stay the same, and the second run must still return 0 after three more presses.